The command tests click a tree node to select it even when it is already selected. A click on the selected node opens its caption for editing, so helper steps and tests can drop into caption editing by accident. Selecting a node should never start an edit. Separately, failing assertions on QString values should print the readable text.

Today `Click` always sends a left mouse click to the node's centre in the tree viewport. Helpers like `SetVariantField` and `AddVariantTo`, and many `DialogCommands` tests, call it just to make a node current. When the node is already selected, that click is the gesture that opens the caption editor. Later key presses such as Insert, F6 or F7, or grid typing, then probably go to the editor instead of the command. I'm adding a `Select` that checks `Selected()` and clicks only if the node differs. I'm keeping `Click` unchanged, because some tests do want the real click on a selected node to open the caption. Every selection-only call moves to `Select`, both in the helpers and in the tests.

Edge case: `Select` with the current node does nothing, so it does not expand the parent. That should be fine, since a selected node is probably visible already. I'm also adding a global `PrintTo` for QString outside the namespace, so gtest failure messages show the text instead of raw bytes. The tests should check that re-selecting a selected node and then pressing a command key runs the command.